When choosing a custom picture for a user state in the state pictures settings dialog, the file dialog gives no way to see what a file looks like before choosing it. Users have to pick, confirm, and check the list, then repeat if it was the wrong file. Also, picture files whose extensions are in upper or mixed case (for example "LAMP.PNG") may not be listed, so they cannot be chosen at all. The picture dialog should list such files, show a small preview of the file under the cursor as the program will draw it, and load the chosen file as before.

Today TStatesConfigDlg::askForPicture builds a fresh QFileDialog named OpenPictureDialog1 with the picture filters, ExistingFile mode and the ReadOnly option, and opens it in the folder of the row's current file. Nothing keeps it from being the platform's native dialog, and a native dialog cannot hold a widget of ours, so a preview is impossible there. The filter patterns are lower-case extensions, and whether "LAMP.PNG" matches depends on the dialog and the platform. On case-sensitive file systems the widget-based dialog probably hides it.

The plan is to set DontUseNativeDialog on every platform and to clear QDir::CaseSensitive from the dialog's filter, so the list matches "*.png" in any letter case. For the preview I add a fixed-size QLabel, named "PicturePreview" and given an accessible name. It goes into the dialog's QGridLayout in the list's row, in a new column after the existing ones, and it updates on currentChanged. Putting it in the layout is fragile, because it depends on Qt's internal grid. I assert that the layout is a grid rather than reaching into private children. Subclassing QFileDialog or using a proxy model would be heavier and buy nothing here.

The preview should draw the file the same way the state list will, so I won't use QPixmap(path). I add StatePicturePreview(path, side) next to LoadStatePicture. It rejects unaccepted suffixes and reuses readSquare, which returns a transparent square, or an empty optional that becomes a null image when the file is no picture. Folders and unreadable files then blank the label instead of showing something stale. The side is scaled by the label's devicePixelRatioF, and the pixmap gets that ratio so it stays sharp on high-DPI screens. The suffix check needs a look: it must accept upper-case extensions too, or the preview would go blank for exactly the files the new filter now lists.

The test drives the real dialog through fileAnswerer. A stored file for the OnLine row makes the dialog open in the sandbox folder, where a green "LAMP.PNG" has been written. Because the dialog is no longer native, I can find the visible list, which is listView or treeView depending on the view mode. The file system model fills in asynchronously, so I wait with QTest::qWaitFor until a row reads "LAMP.PNG". If it never appears, I record a failure and reject, so the test doesn't hang. Clicking that row should make the preview's centre pixel green. Pressing the button box's Open button should then put the upper-case path into column 1 of the row and give it a green icon, after which the settings dialog is closed with its button.

That pins down three things: the dialog is widget-based, upper-case files are listed, and the preview reflects the file's actual content. Loading stays on the same path as before. The roster-order comment in the shared header also gets clearer descriptions of the built-in pictures, which is only documentation.